When a customer with a discount is chosen and the cashier presses rounding before taking a subtotal, the rounding target is accepted even if the discounted total is not above it. It should be refused with the usual "must be smaller" message, showing the discounted total and rounding nothing.

In EnterYuvarlamaTutari I have an earlier refusal that sends "TUTAR FİŞ TUTARINDAN / ! KÜÇÜK  OLMALIDIR !" when the target is too large. Pressing rounding triggers the subtotal, and that subtotal is where the customer's discount gets applied to the receipt. So with customer C0005 and a 100 line, rounding to 98 passes the earlier check. After the subtotal the total is 90, the target is above it, and the code still stores m_yuvarlamaTutari and shows AraToplam as if rounding were valid.

I'll compare Fis->ToplamTutar() against the entered tutar before m_yuvarlamaTutari is stored. If the total is smaller, I show AraToplam so the cashier sees the discounted figure, refuse with the same two-line message, call ShowLastMessage, and return. I'm keeping the strict less-than comparison from the change as it is. The test should check that the refusal pair appears and the receipt rows are "A 1x100=100,00|ARA 100,00|IND -10,00" with no rounding row. It should also check that edtToplamTutar reads "90,00" and YuvarlamaTutari stays zero, without an explicit subtotal first.